When the camera is denied, the launch screen shows an alert saying camera access is needed and sends the user to Settings. If the user then allows access there, nothing happens on return: the alert stays up, the capture screen never opens, and the user is stuck until relaunch. Once access is granted, the app should go straight on to the camera.

Right now `showCameraAccessAlert` presents an alert whose OK action opens the settings URL through `services.openURL`. After that, nothing watches the authorization state. `presentCaptureScreen` only runs on the normal launch path, so a grant made in the privacy page has no effect. I'll have the controller observe `CameraAuthorization` from its constructor and route changes to a handler. That handler acts only on `Authorized`, and only while a flag is set. `showCameraAccessAlert` sets the flag and `presentCaptureScreen` clears it, so an unrelated authorization change never pops the camera open. If nothing is presented, the handler goes straight to the capture screen. If the alert is still up, it dismisses it and presents the capture screen in the completion. A QPointer guards that completion in case the controller is gone by then. If something other than the alert is presented, I leave it alone.

While I'm here, the default `Services {}` argument goes away, so the controller always gets real services. `instantiateFromStoryboard` now gets them too, so the capture screen shares this controller's services. `openURL` now takes a second argument, so the alert's call passes `{}`. Tests should build their services per delegate. They should check three things: that a grant while the alert is showing dismisses it and reaches capture, that a grant with no alert pending does nothing, and that a denied status leaves the alert in place.